Two on-screen test fixtures each carry their own identical routine for pushing 512-sample blocks through the processor while advancing the fake transport. They also hold their own audio and MIDI buffers. The duplication should go, so every test drives playback the same way and a fix lands in one place.

The shared test header defines PlayingHead, an AudioPlayHead that reports a ppq position. Two fixtures each keep a PlayingHead plus their own AudioBuffer and MidiBuffer. Each also has a protected playBlocks loop that does the same four things per block: it bumps head.ppq by 512 / 48000 × 2, clears the MIDI, resizes the audio to 2×512, and calls processBlock. That is the same transport-stepping logic written twice. If the block size or tempo arithmetic ever drifts between them, tests would disagree silently.

I'll move the loop and the two buffers into PlayingHead itself, taking the processor by reference, since the head already owns ppq. Each fixture keeps a one-line playBlocks that forwards to it, so existing call sites stay untouched. The buffers still persist across calls, as before, so setSize with keepExisting false and avoidReallocating true behaves identically. Any other fixture using PlayingHead probably should adopt it too. The existing playback tests should pass unchanged, which is the check that behaviour is preserved.